When the viewer fetches its three server documents (the update info, the firmware list and the camera module list), a misbehaving or hostile server can send a body that never ends, or announce a huge length and then stall. The viewer should give up on any document larger than 4194304 bytes: quickly, well before the transfer time-out, with an error logged and the page getting empty text as it does when the cloud cannot be reached. A document of exactly the limit must still be read. Separately, the file a UVC rescue writes to disk should not be left behind once the rescue ends.

Today each server document is probably read in full into memory, with nothing bounding it except the download's transfer time-out. An endless chunked body, or one that streams until the socket closes, can keep data arriving, so the transfer stays active while memory grows. A Content-Length far past anything reasonable is probably accepted as well, and the viewer then waits on a body that stalls after a couple of bytes until the time-out fires. That makes the page hang for the full time-out, and it never grows less memory-hungry.

I want one ceiling that applies to every server document, the same value for all three, checked two ways. A length the server announces past the ceiling is refused as soon as the headers arrive. Bytes counted as they come in stop the transfer the moment the total passes the ceiling. Waiting for the time-out alone would not be enough: a drip-fed body keeps the transfer alive, and a stalled one costs the whole wait. The download tool already knows how to fail a transfer, so the ceiling is best enforced there, with its own failure reason, and not by each document's caller. The other tests already cover the tool's own behaviour with endless and announced bodies. Here I only need the viewer to pass the limit down and to turn a refusal into the same result as a failed connection. That result is the existing "Can't connect Quorlane Cloud" info log and an empty document on the changed signal, plus an error saying the document is "larger than 4194304 bytes".

The boundaries must be exact. A document of precisely the ceiling is read, and one byte more is refused. The padded documents are valid JSON, an object filled out with blanks, so the readable case can check that the signal carries exactly "{}" and that nothing was logged about size. The announced case pairs a length of 2^40 with a body that stalls after two bytes. It can only pass quickly if the header alone refuses it.

The test is data-driven across all three documents and five shapes of body, so each route has to travel through the data table. That means declaring the loopback server's route type as a metatype. The loopback server also needs an announced length separate from the real body, plus endless, drip and stall behaviour. Setting a route should clear any earlier released state for that path so rows don't leak into each other. Whichever of the three spies fires is the one I inspect. Once a signal has arrived, before the row's checks, I put the fixture documents back, because the shared server is reused by later tests. The elapsed time has to stay under DownloadTool::kTransferTimeoutMs, which proves the refusal is not just the time-out.

The same work tightens file ownership for firmware updates. Each ISP update downloads into a file of its own and removes it afterwards. The UVC rescue writes its image from a copy that belongs to the rescue's thread, and that file should disappear with the thread. In the rescue test I check that the AppData "uvc" folder ends up with no files. The cleanup probably happens as the thread winds down, after the success log, so the check has to be a polling compare rather than an immediate one.

What the tests should pin down: every body shape past the ceiling ends with one signal carrying empty text, the size error and the cloud message, all before the transfer time-out. The exact ceiling is still read cleanly. No firmware file lingers once an update or rescue finishes.